Game modules still depend on the client's central header to reach state they should own. The thing module should stand on its own and offer the live things in collision-sweep order, ascending z, so callers never fill its shared sort index themselves.

The thing module includes core/client.h, but the settings are moving out of the client into the modules that own them: scene, HUD, window and GL. I expect nothing in this file still needs that header, so I drop the include and let the build confirm it. The file already has thingSortIndex and ThingCompareZ, the ascending-z order of the collision sweep. Any caller that wants that order must clear the index and insert each live thing into it, which means touching the module's internals.

I'll add one function that does this. It clears thingSortIndex, walks thingIndex from 0 up to count, inserts each item with IndexInsertFixed under ThingCompareZ, and returns the index as const. I'm not adding a second index. Draw ordering also uses thingSortIndex, so the header comment must say the result is valid only until the next draw or sort. With no things, the function returns an empty index. Tests should check that the count matches thingIndex.count and that z never decreases across the items.